The copy constructor of CPmPart leaks memory when copying fails partway. If copying the block or one of the sub-parts throws, for example because an allocation fails, the new object never finishes construction. Its destructor never runs, so the block and the sub-parts it has already copied are never freed. A failed copy should clean up everything it allocated and still report the failure to the caller.

Today the copy constructor copies source.m_pBlock with CPmBlockFactory::CopyBlock. It then reserves m_subParts and pushes a PmPartCopier::CopyPart result for each non-null sub-part. Any of those steps can throw, including the reserve or a push_back. C++ does not call the destructor of an object whose constructor throws, and the members here are raw pointers. So anything assigned to m_pBlock or already pushed into m_subParts is leaked. One more case: if push_back throws after CopyPart has returned, that copy is not yet in m_subParts, so it leaks too. This change does not fix that case.

I could convert the members to smart pointers, but m_subParts is a protected vector of raw pointers. Derived code uses it directly, for example CPmAcadPart::Load pushing into it. Changing the type would ripple through those classes. Instead I move the destructor body into a private Free() marked PM_NO_EXPORT. The constructor wraps the copying in try/catch(...), calls Free, and rethrows. Free nulls the pointers and clears the vector, so calling it more than once is harmless. It also deletes m_pAnimationBlock, which the constructor leaves null, so that is fine. A test should inject a throw partway through copying the sub-parts. It should then check that the partial copies are destroyed and that the exception still reaches the caller.